Several tools each decide on their own whether a form file is text, binary (TPF0) or binary behind a resource header. They sniff it in slightly different ways, so the same file can be read differently depending on the tool. The dump command should recognise form files by the same rule as the rest of the project, so that every tool agrees on what kind of file it has.

Today Dump looks at the raw bytes through content.View(). A leading 0xFF means a resource header: it reads the header, then one root object. A "TPF0" prefix, compared with memcmp, means binary, and it reads root objects until the stream ends. Anything else goes to StreamReadConfigEx as object text. The form loader and the binary-to-text converter each carry their own variant of this check (HasResourceHeader, or reading four signature bytes). That is the real problem: three slightly different rules for one question. Now that there is a shared detection in form_file.h, I switch on DetectFormFileFormat and keep the three existing read paths as they are. This means ReadResourceHeader must now come from resource_header.h, and cstring is no longer needed.

I keep my own branches rather than calling FormFileToBinary because Dump reads a binary file with several root objects in a loop and feeds text straight to StreamReadConfigEx. Collapsing everything into one binary stream would probably change how several blocks are handled. A few details matter. Detection should leave the position at 0, so the later reads start at the beginning. Short inputs such as "", "T" or "TPF" count as text. A malformed header like FF 0B should still throw EReadError rather than being read as something else. The form-file test should pin down that each format, including leading blanks and a resource followed by junk, detects correctly and converts to identical binary.